In the account maintenance form's save routine, several steps open a forward-only, read-only recordset, and each one repeats the same guarded open with the same cursor and lock options and the same early return if the step fails. The copies are verbose, one is wrapped awkwardly over several lines, and it is easy for one of them to drift from the others. I want these read-only lookups written once and reused. The save must behave exactly as it does now, including stopping as soon as an open fails.

Right now GrabaCCostoDefecto opens MA_CUENTASCCOSTO filtered by CODIGO. AsignaGruposUsuarios opens MA_CUENTAS_USUARIOS grouped by GRUPOUSER, and in the capítulo branch it also opens TA_USUARIOS grouped by GRUPO. All three wrap a call to db.AbrirRecordset in h.paso and return false when paso reports that the save should stop. The arguments are the same every time: db.gCnn, adOpenForwardOnly, adLockReadOnly, -1, true. Only the SQL text and the target RecordsetPtr change. That repetition is the whole problem. There is no bug in the current calls, just noise and a chance for one copy to end up with different options.

I'm adding a small helper in the file's anonymous namespace, next to ValorPersonalizado. It takes the ManejadorErrores, the SQL and the recordset by reference, and returns whatever h.paso returns. Inside the lambda it fetches gBaseDatos() itself, so the helper doesn't need a DB_Dll parameter. Each call site then becomes a one-line "if not, return false", with the same meaning as before. I could have made it a member of FrmMA_CUENTAS, but it uses no form state, and a free function in the anonymous namespace keeps the class interface unchanged. I'm also keeping the step-and-return shape rather than having the helper throw or return the recordset. The callers are built around paso's boolean "continue" contract, and this keeps them that way.

A few details matter. The recordset must be passed by reference so the opened rowset reaches the caller. The SQL can go by value, since the strings are built locally. The error-handling order has to stay the same: the open is still a separate paso step, and the Bof/Eof checks stay in their own steps after it. The callers still use db for other things, such as CierraRecordset and the DELETE, so their local db references stay. I should check whether any other spot in the file opens a read-only forward cursor the same way and could use the helper as well.

Tests should confirm that each save path still opens the same queries with the same cursor and lock options. They should confirm that a failing open makes GrabaCCostoDefecto and AsignaGruposUsuarios return false without running later steps. They should also confirm that the TA_USUARIOS fallback is still reached only when no groups exist and the code length equals gDigitosCapitulo.